Filling a fresh synthetic log with millions of records for benchmarks and large tests takes far too long. Every row inserted pays for all of the log's indexes, triggers and kept tables. I want a brand-new generated log to fill much faster, yet end up with the same structure a real log has: the same indexes, the record count, the clock steps table, the channel index, WAL journaling and full sync. Tests and measurements should run against a faithful log without waiting a long time to build one. Appending to a log that already has records should keep working.

Today `generate` turns `synchronous` off and then inserts in batches inside SQLite, a million rows at a time. The schema stays fully live during the fill. Each row updates the `MessagesDeviceChannel`, `MessagesStatus`, `MessagesDate` and `MessagesChannelValues` indexes. It fires the four `MessagesCount*` triggers and the `MessagesClockSteps` trigger, and that trigger looks up the next record by ID. Binding was already moved into SQL, so the remaining cost is the per-row maintenance of these secondary structures, most of it random-order B-tree inserts.

When the log starts empty (`have == 0`) I can strip it bare. I leave WAL for `DELETE` and then turn journaling off; I go through `DELETE` probably because leaving WAL cleanly first is safer than jumping straight to `OFF`. I drop the triggers, `ClockSteps`, `MessagesCount` and the indexes, fill the table, and build each index once in a single sorted pass. After the fill I recreate the three plain indexes, including `MessagesDeviceChannel`, which the channel index replaces. I restore WAL and `synchronous=FULL`. For the kept tables and the channel index I reuse the existing upgrade path rather than repeating their SQL here, running `LogUpgrade::runNow` on the file, so their definitions stay in one place and the generated log is converted exactly as an old log would be. The clock-steps fill in that path now joins each record to ID−1 instead of using a window function, which makes this final pass cheaper. I still need to check that `db.path()` exists and that running the upgrade on a second connection while this one stays open causes no locking trouble.

If the log already has records, I keep the per-row path. Dropping and rebuilding indexes over an existing large log would undo the point, and its kept tables must stay consistent with what is already there. Every drop and rebuild statement goes through a small `exec` helper that prints the SQL and the error and returns false, so a half-stripped log is reported instead of passing silently.

A test should generate a log from empty and then check several things. `PRAGMA integrity_check` should return ok. The schema entries should match a program-made log. `MessagesCount` should hold the row count, `ClockSteps` should agree with the dates, and the journal mode should be WAL. Appending to a non-empty log should still keep those tables correct.